The album test helper can only build a grid together with its files, all in its constructor. Tests and benches cannot measure what happens when a user selects an album, including re-selecting the one already shown. They need the grid emptied, the folder's files added by name, and the view drawn. The bench also repeats the main-window grid setup by hand, and the two copies can drift apart.

Today the AlbumGrid constructor does everything at once. It sets the cell ratio to 0.75, resizes the grid to 590 by 350, calls Event_Open, shows it, then makes a FilePreviewer for every file of the folder, sorted by name. The bench's main function copies that same setup line for line onto its own PreviewCanvas. That duplication is why I pull the setup out into a static open(PreviewCanvas&) that the bench can call on its grid. A default constructor then gives an open grid with no items, the folder constructor delegates to it and adds the files, and select() clears the grid and the items, adds the files again and calls repaint(-1). That way the whole view is drawn once, after the items are in, which is how album selection should behave. I keep the file-adding loop private, because callers should go through the constructor or select(). While I'm here, I split the link-or-copy step of fill() into nameAgain, so a single hard link or copy can be made on its own.

Edge cases: select() on the folder already shown must really start from an empty grid and not keep the old items. An empty folder should leave an empty but drawn grid. I still need to check that PreviewCanvas::clear drops the cells, and that repaint(-1) means the whole view. A test should pin down that after select() the item count equals the number of files in the folder, and that the pictures of the visible cells get requested.